The EPS tests cost more than they need to. A whole separate run of the helper program exists only to show that a program ending mid-recording leaves no temporary file behind. The finished-file test also pins exact header and body lines that other assertions in the suite already cover. I want a leaner EPS suite that still covers the same behaviours. These are the header and bounding box, the recording copied in, the temporary removed after a save or a cancel, and nothing left when the program exits while recording. The suite should also need fewer program runs and no extra library dependencies.

Today `ProgramEndingWhileRecordingLeavesNoTemporaryFile` launches `output_prog` with `EPS_CASE=exit` and `TMPDIR` pointing at the fixture's directory. That case calls `BeginEPSSaving`, prints `EPSTemporaryPath()`, draws a frame and returns while `s_eps.active` is still true. The test then uses `std::filesystem::is_empty` to check that nothing remains. The dialog test separately runs `EPS_CASE=dialog` through `runHeadlessIn`. It does two rounds, a scripted save and then a cancel, and counts regular files in its scratch directory. Both tests set `TMPDIR` to a private directory and check what is left in it, so one run can serve both.

I'll give `epsCase` a single path with no argument. After the two rounds it opens a third recording, prints `recording <path>`, frames the rectangle and returns 0 only if the recording is still active, otherwise 3. The `exit` branch and the string parameter go away, and `main` calls `epsCase()` directly. In the dialog test I add `"recording " + dir` to the `hasAll` check. That proves the third temporary really lived in the scratch directory. Without it, the existing `regularFiles(dir) == 2` check, meaning the script plus `chosen.eps`, could pass only because the temporary was written somewhere else. With both checks, that file count also shows the at-exit cleanup worked, since it is taken after the process has gone. The status assertion confirms the exit really happened mid-recording. Dropping the old test also drops the only use of `<filesystem>`.

One edge case needs a look. The script holds only two answers, so ending with a recording open must not bring up the save dialog. Otherwise the run would probably hang or fail. Ending the program should just discard the temporary. The header comment in the helper program also needs updating to describe the combined dialog case and stop mentioning `exit`.

In `FinishedFileHasHeaderBoxAndRecording` I drop the line-1 check and the `0 -500 translate` check. The dialog test already asserts that a saved file starts with `%!PS-Adobe-3.0 EPSF-3.0`. Line 6 of the file falls inside the part that must equal `recorded()` byte for byte, so checking it separately only ties the test to how the recording is laid out. The bounding-box line and the recording-equality assertion stay.

What the tests should pin down in the end is this. The saved file's prefix and bounding box are right. Styled text is written character by character. A cancel writes nothing. Each round reports its temporary removed. After the exit mid-recording, the scratch directory holds exactly the script and the one EPS file.